The two equation entry points, find and parse, each validate their arguments with their own copy of the null-pointer check and error message. They should share one validation with identical behaviour and wording, so the rules cannot drift apart as the API grows.

Right now mtrx_find_equations rejects a null offset, or a null text with nonzero len. mtrx_parse_equations does the same for a null out or names. Each builds its own MTRX_EINVAL through set_error_msg with "Invalid argument: a null %s.", picking "result pointer" or "text". I'm moving this into one helper beside set_error_msg and check_system. It takes the text, the length and a single result pointer. For parse I pass out only when both out and names are non-null, so either being null still yields "result pointer". A missing result pointer still wins over missing text.

A null text with len 0 stays valid, and the callers keep substituting "" for it. Callers still clear *offset, *out and *names before returning the status. Tests should confirm the message and status for each null case, the len-0 acceptance, and the cleared outputs. I'm also clarifying the MTRX_EEMPTY comment in the header so it plainly covers text with no equations.